The "open record set with at least one row" test is spelled out by hand in QuestionSet, the main window's set walks, spell checking and renumbering. QuestionSet also exposes accessors nobody reads. The check should live in one place, and the unused accessors should go.

Right now QuestionSet::hasRecords asks the cursor whether it has a recordset and whether recordCount() is above zero. The same pair of conditions is repeated in frmMain's walkSet, mnuClear_Click, cmdSnoop_Click, spellCheckSet, and a local hasRecords helper used by the renumber handlers. The data control should answer that question itself, so I'm giving it a hasRecords() next to hasRecordset(), and every caller asks it instead. QuestionSet::hasRecords then just forwards to parts_.cursor->hasRecords(). The meaning stays the same, including when there is no recordset at all: the check fails before recordCount() is reached.

QuestionSet's count(), lastMark() and answerMode() getters appear to have no readers, so I'm deleting them. route() is still needed by level(), so it moves to private rather than going away. A test should check that a missing recordset, an empty one, and a one-row one give false, false and true.